Every module that talks to the transmitter spells out each command exchange as three separate script rows: prepare, send and check. Each check function also opens with the same guard that counts a failure against its own send state when no good reply came back. This is repeated across the trim, loop, range and identification modules. It is noisy and easy to get wrong, because a check can name the wrong send state. Each exchange should be declared once, and the checks should only ever run with a reply in hand. Modules should also declare which dialog notifications they answer.

Today SensorTrim::Steps lists twelve rows for four exchanges. Each exchange is a PrepareStep at the prepare state, a SendStep carrying the command number (128, 43, 131, 130) and the check state, and a Run or RunStepOf at the check state. Each check (CheckReadTrim, CheckShiftZero, CheckTrimPoint) begins with "if (!Succeeded()) return CountFailure(sendState)". CheckTrimPoint even takes the send state as a parameter only so it can feed that guard. The same shape repeats in LoopTest, RangeSetting and IdentificationTexts. The cause is that the step table has no idea of an exchange, so every module rebuilds it by hand, along with the retry bookkeeping.

I am adding an Exchange row builder in Module. It takes the first state and the command, assumes send at first + 1 and check at first + 2, and runs the check only when a reply arrived. The failure counting then lives in one place instead of at the top of every check. Succeeded, TryAgain and CountFailure leave Module's protected surface, and a ReportError forwarder takes their place. ExchangeOf takes a lambda for checks that need arguments, such as CheckTrimPoint with the field id. One check can serve two Exchange rows, as ReadBackAfterApply does in RangeSetting, because the check no longer needs its send state. I prefer this to keeping the guard in a shared helper that each check calls: that would still leave the three-row spelling and the chance of passing the wrong state.

The fixed layout is the main edge case. It only works if every module's constants really are consecutive: prepare, then send one after, then check two after. I have to confirm that for kReadTrimPrepare, kShiftZeroPrepare, kApplyLowerPrepare and kApplyUpperPrepare, and for the other modules' constants. A check state that sits off by one would silently bind the wrong row. I also need to confirm that the step machine's exchange path calls the same failure and retry logic the removed guard did.

Alongside this, Module gains a pure virtual Handlers() returning Handler records: control id, notification, bound member and input fields. The dialog's message map can then come from the modules. Here that means On rows for IDC_READ_TRIM, IDC_SHIFT_ZERO, IDC_APPLY_LOWER with IDC_TRIM_LOWER, and IDC_APPLY_UPPER with IDC_TRIM_UPPER. Because Handlers is pure virtual, every Module subclass must implement it or the build breaks, so each remaining module needs a look. A shared Bound helper replaces the lambda that Run built inline.

Tests should pin down three things. First, a failed or missing reply on each exchange goes through retry counting against first + 1 and never enters the check. Second, a good reply reaches the check at first + 2 with the same messages as before, such as "Setting succeed!", "Command not implemented!" and "Reply not right!". Third, each Handlers() entry maps its control to the intended member along with its input fields.